The shell's sound manager and music are installed into the app-part makers only as a side effect of static initializers in the sound files, and those are kept linked through linker-option tricks. The defaults should be set up explicitly in one place. Shell app tests must stay off the real audio device, and each test must leave the makers as it found them.

Right now dsound_manager and bass_music_interface each install a maker into GetAppPartMakers() from a static initializer. The extern "C" KitSoundManagerMaker and KitMusicInterfaceMaker symbols exist only so the linker keeps those initializers. That is fragile. I'll have GetAppPartMakers() build the shell's widget manager, DSoundManager and device music makers directly. The music body moves into a plain MakeDeviceMusicInterface(), so the initializers and marker symbols can go.

Once the real makers are always present, every AppTest would open the audio device. So the fixture snapshots the makers into mShellMakers as a member initialized before the constructor body runs. It then nulls mSoundManager and mMusicInterface so sound and music take their silent forms. The destructor restores the snapshot, so a test that installs its own makers cannot leak them into the next test. SoundAppTest puts mShellMakers back to use the real manager on the dummy SDL driver. Tests should check that plain app tests get silent sound and that the makers are back to their defaults after teardown. The kit_utils include path also changes here to space/foundation/base.